Response analysis is slow. For every analysis point it makes a separate full pass over the filter coefficients through the Goertzel recurrence, and filters with many taps make this cost add up. It should run faster while producing exactly the same level values at every point, bit for bit.

Right now AnalyseResponse loops over kAnalysisPoints. At each normalised frequency j / kAnalysisPoints it calls MagnitudeAt once and converts the result to decibels on the spot. Each of those calls walks every coefficient with a serial recurrence, so each addition has to wait for the one before it. A several-frequency evaluation, MagnitudesAt, is now available. It runs independent lanes over one shared pass of the taps and is meant to give the same value as MagnitudeAt for each frequency. So I first fill an array of x values, evaluate all of them in one call into level, and then apply 20·log10 in place.

The lanes keep the one-frequency arithmetic unchanged, so the crossing detection downstream should see identical numbers. The floor for non-positive power also carries over, which keeps log10 finite. Points that do not fill a whole group of lanes are handled inside MagnitudesAt. The test to pin down is exact equality with MagnitudeAt at every point and in every format, including null coefficients and unknown formats.